The code's line wrapping is inconsistent. Some lines run past the project's width limit, and others are broken early even though they would fit. The code should be laid out uniformly at the project's column limit, as a formatter would produce it, so that diffs stay clean and style checks pass. Behaviour must not change.

In this header, the declaration of collect_votes is split across three lines with the node parameter pushed onto the second line. It fits in two lines if the node stays on the first. The same function's definition in the implementation file has the identical wrapping. Elsewhere the sources show the opposite problem. In resolve_votes, classify_at and the rules reader, lines overrun the width, and the test tables also exceed it. The cause is probably hand-editing without running the formatter. I am reflowing everything at a single column limit, around 100 judging by the longest fitting lines, rather than making ad-hoc local fixes, so that later runs of the formatter stay stable.

Nothing semantic may change. The signature, parameter names, order and types all stay identical, so callers, the definition and linkage are unaffected. The existing tests cover the behaviour. No new test is needed, because the build and the current test suite passing unchanged is the check. A formatter check in CI would keep the layout from drifting again.